After a crash, the next launch carries over what another program wrote to a replaced copy of the sessions log and then deletes that copy. If the other program is still writing to the copy, its unfinished last line gets closed off as if it were complete. Everything it writes afterwards is lost. A copy that is still being written to should keep waiting. Its whole lines go over now, and its half line waits until the writer is done, so no data is cut or dropped.

Today `LogCarryOver::recover` opens each replaced copy, seeks to the offset encoded in its hidden name, reads the rest, and adds a line feed if the last line is unfinished. It appends the missing part to the log and then unlinks the copy. A half line that another program is still writing is treated as if it were the end. The next write that program makes goes into an unlinked file. I want recovery to ask whether the copy is really finished at the point it read to. `LogRewrite::isEndedAt` answers that on the copy's handle with the offset read up to. If the copy is not finished, I keep only the whole lines, cutting after the last line feed.

A copy that is not finished cannot be deleted. It also cannot keep its old name, or the next launch would copy the same whole lines a second time. So I rename it. The number after ".replaced-" becomes the new offset, which is the old offset plus the bytes carried over. The rest of the name stays as it is. After the rename I flush the folder, then move on to the next copy. If there is no dash after the mark, the name stays unchanged and I skip the rename. The append into the log also goes through `appendDurably` with its line-feed-first mode. That way others who append to the live log at the same time still end up with whole lines.

The test holds a writer descriptor open on a copy that holds a whole line, a second whole line and part of a third. The first recovery should carry over only the second line. The old name should be gone and the renamed copy should exist. Then the writer finishes the third line and closes. The next recovery should carry that line over and leave no replaced copies behind.